The rows report does more work per message than it needs to, and that shows on large inputs where every field row is printed. Message bytes and definition text are escaped one byte at a time. Each row's header is built with a printf-style call. Lengths and offsets go through temporary strings. Each value's display width is computed twice: once to find the column and again when the row is written. I want the same report, byte for byte, with escaping, padding and alignment unchanged, produced with less per-byte and per-row overhead.

Today AppendMessageText copies the plain prefix in one go, then falls back to pushing characters one at a time for everything after the first byte that needs escaping. AppendDefinitionText pushes every byte one by one. MessageTextWidth calls ShownAsIs per byte, then branches again on backslash. In RowsReport::Write I compute MessageTextWidth for every row to find the widest value. WriteRow then recomputes it for the same value to pad the description. The row head is formatted with snprintf into a 48-byte buffer, and tag lengths, subfield lengths and error offsets go through std::to_string, which builds a temporary string each time.

For escaping, I want both append functions to work in runs. Scan until a byte needs escaping, append the pending plain stretch as one slice, emit the escape, move the start past it, and append the tail at the end. A 256-entry table of display widths (1 as is, 2 for backslash, 4 for \xHH) serves both AppendMessageText, which treats width 1 as plain, and MessageTextWidth, which just sums the entries. That keeps the two from drifting apart. The table has to match the old rules exactly: 0x20 to 0x7E shown except backslash, while 0x7F and everything from 0x80 up become four-character escapes. Definition text keeps its own rule through IsControl, so high bytes pass through there as before.

For numbers I add an AppendNumber that uses std::to_chars into a stack buffer and left-pads with spaces to a width, defaulting to 0, so it can replace both to_string and printf's "%*ld". A 24-character buffer covers any long, including the sign. When the width is smaller than the digit count nothing is padded, just as with printf. I rebuild the row head by hand: two spaces, the number padded to 3, two spaces, the type name, then spaces so that "%-3s  " is reproduced. That is 5 minus the length for names shorter than 3, otherwise exactly 2, because printf never truncates with %-3s. After that comes the length padded to 5 and two spaces. Rather than remove snprintf and keep to_string, I route every number through the one helper.

For the widths, RowsReport keeps a vector member sized to rowCount each message, so its storage is reused across messages. WriteRow receives the row's own width alongside the column width instead of recomputing it. The value is now read through row.inspection->value, which probably follows a FieldRow change elsewhere and still needs a look.

Tests should pin the output as identical to before. For escaping, cover empty input, all-plain input, and escapes at the start, the end and side by side. Include backslashes, 0x7F and high bytes, and check that MessageTextWidth equals the appended length. For AppendNumber, cover zero, negatives, and widths below, equal to and above the digit count. For the row head, cover type names of lengths 1, 2, 3 and longer.